The display backend has no way to learn that what is on screen may have changed. It isn't told when a window is destroyed, shown or hidden, moved, or reshaped, when its layered attributes change, or when a DC is released after drawing. A backend that presents or mirrors the screen therefore keeps showing stale content until something else prompts it. Every operation that can alter the visible screen should alert the installed backend.

Today these window and GDI routines only update internal state. ReleaseDC erases the DC entry and calls DeleteDC. SetLayeredWindowAttributes stores colorKey, alpha and layeredFlags. SetWindowRgn invalidates and calls ThreadQueue::WakeAll. None of them reaches the display backend, so a backend that composites or presents the screen has no signal to refresh. Waking thread queues only helps code that is pumping messages, not the backend. Polling inside each backend would be wasteful and laggy.

I'll add a small free function next to GetDisplayBackend that loads g_backend and, when one is installed, calls its ScreenChanged hook. With no backend installed it does nothing, which keeps headless use cheap. I'll call it at the end of ReleaseDC, SetLayeredWindowAttributes, SetWindowRgn, DestroyWindow, ShowWindow (inside the branch that already wakes queues) and SetWindowPos. Releasing a DC is the natural point where drawing becomes visible. Where a routine calls WakeAll, the call goes after it so state is settled first. DisplayBackend needs a ScreenChanged hook, which probably defaults to a no-op so HeadlessDisplay needs no change. A test would install a counting backend and check that each of these calls notifies it.